Reading the EVENTS rows of a saved data file does two passes per well-formed line. First the line is split into string_view fields in a temporary array. Then those fields are copied into the table's cells as views. For large files this middle step is pure overhead. We want a row that is exactly as a save writes it to go straight into its cells, with each field recorded as its place in the line. The resulting table and the saved output must stay unchanged.

Today splitAsWritten checks that a line is exactly the save's form for texts: for every field before the last, a double quote, then text with no quote or comma, then a quote and a comma, and finally the last field bare. It writes each field as a string_view into a caller's array. It also uses quoteOrCommaFrom, an eight-bytes-at-a-time scan built on zeroBytes and std::endian. The caller then has to turn those views back into cell codes. Each code is an offset and a length into the line, so the array is only a middle step.

I am making splitAsWritten a header template. It hands each field to a callback as (column, offset, length) from the start of the line, so the table's putRowSplit can write cell codes directly. I considered keeping the array and converting afterwards, but that keeps the extra pass the change is meant to remove. Because a callback now gets fields as it goes, a line that fails partway may already have given some fields. The doc comment has to say so. putRowSplit copes by returning false, and the row is then put the usual way. Widths below 2 still return false before any field is given. In the header I go back to the plain byte loop and drop the word-at-a-time scan, so the header does not need that helper. kOnes and kLows then move locally into commasIn, which still uses them, and the <bit> include goes.

The tests need to move to the callback form. They should check that split rows still match the plain splitter and rebuild to the same line, and that width 1 is refused. The random table test should also put rows through putRowSplit, including splits that stop short, and compare the result against putRowTexts.